The result table's data handling has two separate tooltip branches in the same role switch: one shows a verse-derived name's source line on every column, the other explains sound-alike matches in the name column. Both can't stand as written, so the table doesn't build cleanly and one behaviour would be lost anyway. I want both to work together. Hovering anywhere on a row taken from verse should show its line. Hovering the name column of a name that sounds like a well-known person or an ordinary word should show the reasons. When both apply, show both, and keep the colour marking on such names.

In `ResultTableModel::data` the switch on role has a `case Qt::ToolTipRole:` near the top that returns the verse text whenever `row.verse` is set. Further down there is a combined `case Qt::ForegroundRole: case Qt::ToolTipRole:` block that, only for `kColumnName`, looks up `SoundAlikesOf` and either colours the name or builds a tip from the alikes' `Words`. A duplicate case label is ill-formed, so this can't compile. Beyond that, the two branches really describe one tooltip that needs both pieces of information, so picking one branch and deleting the other would silently drop a feature.

I'll fold everything into the shared block. The alike lookup runs only when the column is `kColumnName`. Elsewhere the list stays empty, so the foreground role returns an empty QVariant outside the name column and for names with no alikes, and returns the same brown brush otherwise. The tip starts from the verse text if the row has one, then appends each alike. Because the verse line and the reasons now share one tooltip, I'm switching the separator from the full-width semicolon to a newline, which reads better when a long verse is followed by short notes. If nothing was collected, I return an invalid QVariant rather than an empty QString, so the role reports no tooltip data at all. Doing the lookup only for the name column also avoids paying for `SoundAlikesOf` on every cell hover.

A test should check `data()` for four cases: a verse row in a non-name column (verse text only, no foreground), a non-verse row with alikes in the name column (brush set, tip made of the joined words), a verse row with alikes (verse first, then each word on its own line), and a plain row (invalid QVariant for both roles).